With "remember my work" on, a start that brings back a full day (five open optics windows and 1,000 history lines) holds up the calculator until every remembered window has been replayed and shown. The user cannot type in the meantime. The calculator should show first and be usable right away, as after a fresh start, and the remembered windows should follow afterwards. Nothing may be lost if the user closes the calculator before every window is back. The start benchmark should report both moments, so we can see the time to the first keystroke separately from the time until everything is back.

Today TakeWork restores everything in one pass. It puts back the history and the formats, calls workHooks_.restore with all of work.windows, calls CompanionClick for each remembered companion not already visible, and opens the help if it was open. Only then does it clear restoringWork_. The benchmark's Program constructor shows the calculator and calls processEvents once. Its start/remembered_five_windows_1000_lines case therefore times all of that together. Replaying each window's work and showing each window is where the time goes, and all of it happens before the first keystroke.

My plan is to let the calculator's own work (history, angle mode, result format, scroll position) come back at once. Each window then becomes a step in a queue, pendingRestore_. RestoreNextWindow runs one step per turn of the event loop through a zero-delay QTimer::singleShot. When the queue empties, it clears restoringWork_ and calls WorkChanged, so that anything the user did in the meantime gets written. I considered simply deferring the whole window restore with a single timer. That would move the pause to just after the calculator shows rather than remove it. One step per turn lets keystrokes in between. I split work.windows by key, so each window's replay is its own step. Each companion check stays inside its step, because a window may already be visible by then.

The edge cases are saves and closes. A save while steps are still waiting would write a work file without those windows and lose them. SaveWork therefore returns early while RestoringWork() is true. closeEvent calls FinishRestoringWork first, which drains the queue synchronously, and then saves. If nothing is pending, restoringWork_ is cleared at once, as before. The header needs RestoringWork and FinishRestoringWork to be public, because tests and the benchmark use them.

In the benchmark, Program gets a flag. It waits, looping processEvents while rechner.RestoringWork(), unless told not to. Start passes that flag through. There are now two remembered cases: calculator_shown, which stops after the first processEvents, and every_window_back. Both sit beside start/fresh, so the header comment should say to compare them as ratios and explain what each measures. Within the paused section of each iteration, before unchecking RememberWork1, I call FinishRestoringWork. That way no steps are left queued for the next iteration, and the loop stays clean in the calculator_shown case. The fresh start passes true, which changes nothing for it because nothing is pending.

For the tests, the test fixture's Start waits by default for the remembered windows, with a 5 s deadline and an assertion, so existing tests keep their meaning. A new test should remember a day's work, start with Start(false) and close straight away. It should check that the history is there at once, that RestoringWork is true and that no optics windows are open yet. A later full start must then bring back the same history and the same windows. That pins down both the quick first view and that a close before every window is back does not lose them.